The output box has no cheap way to report how long its text is, short of rebuilding the whole string. Tests and callers need that length to match the original report exactly, with each CR LF counted as two characters. A left-button release that ends a selection should also be handled by the box itself.

The box keeps its text as a list of lines, each with a stored length, and splits only at CR LF. The only way to get a size today is toPlainText(), which builds the full string. On a 100000-line report that is wasteful just to compare sizes. Instead I sum the stored line lengths and add two for each break, which is 2 × (lineCount() − 1). A lone CR or LF inside a line is already part of that line's length, so it is counted once and correctly. An empty box probably still has one empty line, so the result is 0, but I should confirm lineCount() never returns zero. A test should check that length() equals the size of the original text when it ends in CR LF, which leaves an empty last line.

For the mouse, press and move already drive the selection with the left button. The release event is currently left to the default handling, which probably ignores it and lets it pass to the parent. I add a release handler that accepts the event only for the left button and leaves other buttons' releases unaccepted, so the box handles the end of a selection drag itself and other releases can still reach the parent. Mouse selection tests should still pass.